A failed downgrade can turn later ordinary sends into downgrades. If sending a marked catalogue entry fails early, for example because no connection can be made or the file is missing, the downgrade mark stays on the shared entry. The next ordinary send of that file is then rewritten as a downgrade. A send should consume the mark however it ends.

Right now `sendEntry` reads `entry.downgradeMark()` and clears it only after the connection is created and the file is opened, just before `streamFile`. Every early return skips the clear. That covers a null connection from `createConnection`, `FileNotFound`, and the `WriteFailed` case when the code is not `kFound` or there is no file. In each of those the mark stays on a `CatalogueEntry` that other sends share. The existing comment already says the mark belongs to this send only, but the placement only honours that once the file is open. I will take the mark into a local and clear it as the first thing `sendEntry` does, then pass that local to `streamFile`. Clearing at each early return would also work, but it is easy to miss when someone later adds another exit.

The test should build an entry whose file does not exist and set the mark before each attempt. It tries two ports: one of `PortType::None` on `channel::kData`, which probably yields no connection, and a TCP/IP one to 127.0.0.1 on port 1, which probably gets further and then fails. For each it should assert that the result is not `Sent` and that `downgradeMark()` is false afterwards.